The TImageMy test suite should cover only the left-press contract: without FormHandle a left press does nothing and never reaches the window underneath, while other buttons do. Today it also checks picture sizing and painting, which the suite should no longer pin down.

Right now the file opens with a comment that lists three things: TImageMy takes its picture's size, paints it, and keeps the left press to the drag alone. TakesThePictureSizeAndPaintsIt puts a TImageMy in a 300×300 window and gives it a 120×70 filled picture. It then checks that the widget resized to 120×70 and that the grabbed window shows the fill colour at (119, 69). That ties the suite to layout and rendering details rather than to the press routing the rest of the file exercises. Sibling suites for TPictureButton, TZuImage and SetRgn are being trimmed the same way at the same time.

I will drop that test and rewrite the header so it describes only the press behaviour. I will not touch PressRecorder or the left-press tests, including LeftPressWithoutFormHandleDoesNothing. After the cut I still need to check whether any of this file's includes were used only by the removed test, probably those for QImage or QColor, and tidy them if so. Nothing new needs pinning down, and the remaining tests should still build and pass.